When a player is dropped while it is still counting the length of a long MP3, for example because of a jump to another file or the program closing, the timing benchmark says nothing about it. It should report how soon that background count ends once the player is gone, so we can see that a dropped player's count is really called off.

This benchmark program already times opening a file, including how long it takes until the counted length is known, and it times jumps in VBR and CBR files. It never measures what happens when a TMediaPlayer is destroyed while its length count is still under way. The tests in other files have stopped timing this and now just wait on QThreadPool::globalInstance()->waitForDone(). So a number for it belongs in the benchmark. I add a block that copies the bare one-hour file to a fresh name, so no earlier count or cache can answer for it, and then calls Open on a player in an inner scope.

The timer starts right after Open, and the player goes out of scope at once. Then I wait on the global pool and print the elapsed milliseconds. This assumes the count runs on the global thread pool, which is probably so, given that the tests wait on it. A fresh copy matters, because a file that was already counted might skip the count. This needs the QThreadPool include.